The search command's help text hard-codes its example values: a sort key for --sort and credit level names for --start-credit and --end-credit. If those lists change, the help can quietly name a value the command rejects. The examples should come from the same lists the checks use. Separately, the search and categories commands each build their output table by hand in near-identical loops: header from the record's field names, rows up to the first empty marker field. Both should share one way of doing it, with the output of both commands staying exactly as it is now.

In AddSearchOptions the help strings are literals: "e.g. commissionVolume_desc" for --sort, "e.g. 5heart" for --start-credit and "e.g. 5goldencrown" for --end-credit. The values themselves are checked by SortKeyName() and CreditLevelName(), which probably read the service's tables of sort keys and credit level names. The help and the check can therefore drift apart, and nothing would notice. The --page help already does it the better way, building its upper bound from service::kLastPageNo with std::to_string.

I'll build the examples from the service constants. For --sort that is service::kSortKeys.front(). For --end-credit it is the last credit level name, kCreditLevelNames.back(). For --start-credit I want the top level of the first kind, kCreditLevelNames[kCreditLevelsPerKind - 1]. This is probably the "5heart" the text names today, if the names run by kind in blocks of kCreditLevelsPerKind. I still need to confirm that layout, and also that the front sort key is a sensible example rather than an odd one. Using these constants means including "service/creditlevels.h". The string concatenation needs std::string around the first element, because the tables may hold string_view or const char*.

The two Run functions each repeat the same table-building code. They fill table.header from kFields.names for kFieldCount fields. They walk the rows and break at the first empty marker field: title for Tbk_Items_Info, cid for Tb_Itemcats_Info. Then they push each field via operator[]. The search version also copies the row and swaps in view::PlainTitle when markup isn't asked for, then moves the fields out. I'll pull this into one generic RecordTable. It takes a std::span of records, a pointer to the member whose emptiness ends the rows, and an optional transform that receives a row by value and returns the row to print.

Passing the row by value into the transform keeps the search lambda simple: it edits its own copy and returns it, and RecordTable can then move the fields. For categories the default transform is the identity. A member pointer for the stop field is clearer than a predicate, because the rule is always the same: stop at the first empty field of this name. The comments about readers stopping at the first empty title or cid stay at the call sites, since they explain why each type uses its field.

The edge cases must behave as now. An empty span, or a first row whose marker is empty, still gives a table with the full header and no rows. A reply with no empty marker emits every row. The break must stay a break, not a skip, so rows after the first empty one never appear. The markup flag must still affect only the title and only the printed copy. RecordTable needs to live where both commands can reach it, probably commands.h or a table header, with <span> included. I also need to check that operator[] on both record types yields something the Table row type accepts from an rvalue.

Tests should pin the help output: it should contain the front sort key and the two credit level names actually used, so a change to the tables carries over into the help. The search and categories commands should produce byte-identical output in every writer format. That covers header order, truncation at the first empty title or cid, a reply with no terminator, an empty reply, and titles with highlight markup both with and without the markup option.